The scheduler's member records (a task's child process and wait set, task attempts, the workflow graph and its nodes, queued signals, the milestone, and the provider calls awaiting results) are declared in the kernel's wire-state layer even though they are scheduler state. The scheduler therefore has to reach into the wire-state headers for its own records. These records should belong to the scheduler, in its namespace and headers, with the wire encoding unchanged. Every user of these types, including the randomized state generator that builds scheduler and syscall states for tests, must keep compiling and producing the same states.

The state generator in this file is derived from effect_test::EffectGen and builds random syscall, task-control and scheduler states. Right now it names several member records without a qualifier. It builds PendingProviderCallState for the syscall state's provider calls, TaskWaitSetState and ChildProcessState for a task, and TaskAttemptState, WorkflowGraphState with WorkflowNodeState, QueuedSignalState and MilestoneState for the scheduler state. Those bare names probably resolve through the wire-state namespace, where the records live today. Other names in the file already carry the sched:: prefix, such as sched::RunnableCause, sched::SupervisionPolicy and sched::EntropyTurnState.

I am moving these records into tc::sched, beside the scheduler's other records. PendingProviderCallState moves with them, and its record spec and codec join the others. Once the move is done, the bare names in the generator no longer resolve, so every construction and every maybe<...> type argument needs the sched:: qualifier. The field types in TaskControlState and SchedulerState are changing the same way, to std::optional<sched::TaskWaitSetState>, std::vector<sched::TaskAttemptState>, std::optional<sched::WorkflowGraphState> and so on. Because the generator assigns into those fields, it has to agree with them.

I could add using-declarations or aliases in the old namespace so that the unqualified spellings keep compiling. I am not doing that. Aliases would leave two names for one type and hide who owns it, and that ownership is the point of the move. Writing sched:: at each use also matches how the file already refers to the other scheduler types. It is a mechanical edit with no change to behaviour.

The aggregate initializers have to keep their argument order and count. PendingProviderCallState is still built from an EffectId, a TaskId and a list of texts, which matches its effect_id, task_id and exposed_tools members. WorkflowNodeState keeps its long initializer, including the trailing std::nullopt, 0, 0. QueuedSignalState keeps its fourteen arguments. ChildProcessState still takes three texts and the optional join document built by sched::write_sub_agent_result. Types that are not part of this move stay unqualified: LogicalTask, LogicalAgentSpec, AuthoredMemoryWriteState, Lease and Capability. I still need to confirm that each of them still resolves from wherever it lives. The record names that go into the JSON, such as "ChildProcessState" and "PendingProviderCallState", stay as they are, so the encoded form should not change.

Beyond this file, I need to look at every other user of the moved types. That includes code in the kernel and the codecs, and any other test that spells them without a qualifier, since each of these now needs sched:: or must sit inside tc::sched. Includes of the old wire-state scheduler members header and the old fields header also need updating, as the state header shows. Any leftover reference to the old namespace for these records should fail to build, which makes missed spots easy to find.

The tests that use this generator should pin down that nothing observable changed. Randomly generated syscall and scheduler states should still round-trip through their JSON codecs to equal values. The encoding of PendingProviderCallState, which now has its own record codec, should use the effect_id, task_id and exposed_tools keys.